Picture edits run on worker threads, but the edit queue hands those workers pixmaps and open file objects. Pixmaps are not meant to be created or used outside the GUI thread, so decoding, transforming and building previews there is unsound. Each edit step also has to write its own output file and report whether that worked. Workers should deal only in plain images and a file already reserved for them. The step should just turn one picture into another, and the queue should handle the writing and the clean-up of files that are never used.

Right now `EditQueue::submit` takes a `QPixmap` source, a `std::unique_ptr<QFile>` target and a separate target name. The worker lambda in `run` decodes with `loadPixmap`, calls the `EditStep` with the source, the open `QFile` and a `written` flag, then builds `previewOf` on the result. So pixmaps are created and scaled on pool threads, which Qt only supports on the GUI thread. Every step also has to encode the PNG into a file it did not open and set `written` itself, so each caller repeats the same writing logic and the same failure handling.

I want the worker to see only images and its own reserved file. `EditResult` carries `QImage` for the source, the picture and the preview, and `Job` carries one for the source. `EditStep` becomes a pure `QImage(const QImage &)`, where a null result means nothing gets written. The target becomes a `std::shared_ptr<ReservedPng>`: it is created on the main thread, and the worker's only file operations are `write` and `discard`. I am choosing this over passing a `QFile` into the lambda. A `QFile` is a `QObject` and carries its own thread affinity, while a reserved object that holds just a name and a duplicated descriptor can be handed across threads without trouble. The target name now comes from `target->name()`, so the separate argument goes away. `isEmpty` also goes. Its callers still need a look, and I expect `UploadQueue` to track this on its own.

Edge cases to keep in mind. When `ReservedPng::create` fails it returns an object with no descriptor, so `write` returns false and the chain falls back to the source picture, as the class comment promises. A null picture from the step has to remove the reserved file rather than leave an empty PNG behind. Jobs still waiting when `finishRunning` drains the queue must call `discard`, and the destructor should do the same so files are never leaked. `m_writing` keeps counting by name, which means `isWriting` behaves as before.

Everything else has to follow. The callers that build steps, the upload queue, `loadImage` and `previewImageOf` all change, and the main thread turns previews into pixmaps only when it shows them. Tests should check that `loadImage` decodes a large photo at full size and that `previewImageOf` scales it to the expected preview size. They should also check that a failed or null step leaves no temp file behind and that a chain of edits on one key uses the last picture that was actually written.